The picture's geometry is spread across the display mode: width, height and cell size are separate fields, and the combined shape is rebuilt on demand. Printing also sends the raw picture data, so the page ignores the pixel aspect the screen shows and can come out stretched or squashed compared with the editor. I want the mode to carry one shape describing the picture's size, cell and pixel aspect. I want printing to produce what the screen shows. The repaint paths (preferences, full redraws) should share one way of redrawing both views.

Right now the preview and zoom code read `mode().width`, `mode().height` and `mode().cell` as separate fields. `draw_preview_area` calls `mode().shape()` to build a shape for `preview_pixels`. So the same facts are reached two ways. The printer gets `okno2->picture.data()`, which has no pixel aspect, so a mode with non-square pixels prints with the wrong proportions. I plan to make the shape a plain member of the mode that holds width, height, cell and pixel aspect. Every reader then goes through `mode().shape`. Printing becomes `screen_image(okno2->grid(), mode().shape.pixel_aspect)`, so the page matches the screen.

In this file that touches `tool_b3Click`, `draw_preview_area` and `redraw_preview_band`. The zoom window needs the same renaming: its zoom factor setup, `set_zoom`, the vertical scroll, the grid fit checks and the clash marks. Any other place that still reads the old fields or calls the old accessor also needs a look before this builds. I'd rather rename everything now than leave forwarding accessors behind, because two spellings is exactly what caused the drift.

The repaint paths share a step. `Preferences1Click` runs `tool_b3Click()` and then `okno2->FormPaint()` on its own, and `redraw_views` starts with the same two calls. The order matters. The zoom view's paint frames its area on the preview and draws it again only when the view has moved off the framed area. So the preview has to be redrawn first, or the frame is lost. I'll pull those two calls into one `redraw_picture` so the order lives in one place. Preferences uses only that; it does not need the pointer row or swatches. `show_background` is called only by `redraw_views`, as far as I can tell, so I'll fold its two `okno_info` calls into `redraw_views` and drop it from the header. The header comments should explain that every full repaint goes through one of the two.

While I'm in `draw_preview_area`, the size-1 branch sets pixels one by one across `block.width`. A single `SetPixels(x, y, block.width, color)` call says the same thing. I need to confirm the canvas offers it with those semantics. The clamping of `right` and `bottom` to the grid stays as it is.

Tests should check that a printed image of a mode with non-square pixels keeps the screen's aspect. They should check that the preview band height follows `shape.cell.height`, and that after closing Preferences the zoom view's frame on the preview is still present. A size-1 preview should match pixel for pixel what the per-pixel loop drew.